When the viewer hands a content file to the renderer or to the desktop and nothing starts, the user is told nothing. They are left waiting for a window that never appears. A failed start should be reported, naming the file, so the user knows it will not open.

Today the ContentLauncher interface returns void from StartRenderer and OpenWithDesktop. Callers such as MessageContentDisplay::launch therefore cannot learn that a start failed, and DisplayResult returns the path with an empty message either way. The fix is for the interface to return a bool, so that launch can turn a false result into text. It would say that the renderer could not be started to open the file, or it would use the no-program-opened text for the desktop path. The alternative is to have each concrete launcher show its own message box. That would tie launchers to the UI and would skip callers that need the text, such as the track form.

This wrapper, SharedContentLauncher, only forwards to a shared target, so it must now return whatever the target returns. Otherwise the failure is lost here. Every override has to change, including the recording launchers in the tests, which return true. A test should pin the message seen when nothing can open a file, for example the track form's connection file.